Subtitles that use the keypad position tags {\an1}..{\an9} are drawn at the bottom or top centre, and the tag is otherwise ignored. They should land where the tag says: left or right, bottom, middle or top. Cues that carry no placement should keep stacking as they do now.

Today CuePlacement holds only an anchor (Bottom, Top or Point) and a point x, y that gives where the anchor sits. There is no way to say which part of the cue's box sits at that point. There is also no way to say that the cue picks its own horizontal place instead of taking the run's alignment. A cue at {\an7} needs both: its top-left corner at the left margin, with its lines left-aligned inside the box. So I am adding boxX and boxY as fractions of the box, with defaults of 0.5 and 1 so a bottom-centre cue behaves as before. I am also adding an `across` flag. Point placement by itself can't do this, because Bottom and Top cues have to keep the run's own bottom or top place.

The stacking rule needs to live in one place, so I am adding Stacked(). It is true when the anchor is not Point and `across` is unset. The conversion loop stacks those cues and draws every other cue at its own place. Elsewhere the parser maps the keypad number to a placement, BoxPlaceOf copies the fields into the renderer's BoxPlace, and the renderer keeps the box inside the frame. Tests should check that plain and \an2/\an8 cues still stack, and that \an5 centres the box. They should also check that \an1 and \an9 sit at the corners with their lines aligned inside.